Clicking a link label in our windows has two problems. If the action behind the click fails, the exception escapes the Qt slot instead of reaching the installed error handler the way button actions do. A silent abort should also end the action without any message. A disabled link label should never run its action, and today the label itself does not check for that. The file services also need coverage: the chooser must return the accepted file when opening and when saving, and a file's content must open from a private copy, never from the chosen path.

Today `RotuloLink::mouseReleaseEvent` returns early only when the button is not the left one. Otherwise it paints the text navy and emits `clicado` if the release lands inside the label. Each window then connects its own lambda to `clicado`. Nothing routes that lambda through `guard`, so a `db::Error` thrown by the action probably leaves the slot unhandled. A `db::SilentAbort` is not treated the way button actions treat it either. The release handler also never asks `isEnabled()`. Qt probably filters mouse events for disabled widgets already, but the label should not depend on that. A disabled link that still emits would run an action the window meant to block.

I will add the `isEnabled()` test to the early return in the release handler. I will also add a free function, `aoClicar(RotuloLink*, std::function<void()>)`, that connects `clicado` with the label as context and calls `guard(acao)`. I considered putting the guard inside the label's own emit path. A helper next to the label keeps `clicado` a plain signal for anyone who wants it. It also matches how the suite already wraps other actions in `guard`. And it gives windows one obvious way to hook a link, instead of repeating try/catch in each lambda. Using the label as the connection context ties the connection's life to the label.

For the tests, I want one label with a single action registered through `aoClicar` and a swappable behaviour inside it. I will walk four cases over a running execution count and a running error list. A normal click runs the action. A `db::Error("Falhou")` runs it and adds exactly that text to the handler. A `SilentAbort` runs it and adds nothing. A disabled click runs nothing. I install the error handler with `instalaTratadorErro` and remove it again through a `qScopeGuard`, so later tests are unaffected. The same test should also pin the visual feedback with the label enabled again. An enter event makes the font bold and underlined, a press turns the text red, a release turns it navy (0, 0, 128), and leaving clears bold and underline.

The file side already has a test for cancelling the dialog through the message service. The accepting path needs its own test, run twice: once opening an existing file and once saving under a new name. The responder gets the `QFileDialog` as `m.janela`, calls `selectFile`, and invokes `accept` the way the dialog's own button would. One catch: if the name box `fileNameEdit` has focus, `selectFile` is ignored, so the responder clears its focus first. The assertion compares absolute paths, so separators or relative forms do not matter.

After that, the test checks that opening content goes through a private folder. I install a `file` URL handler on an `Abridor` and remove it again with a scope guard. `abreConteudo` then takes the bytes read from a file whose name has a space. The test expects exactly one opened URL, for the returned path. That path should keep the base name "ficha tecnica.pdf" and sit outside the source folder, and its bytes should match the original. This fixes the contract that the chosen path is never handed out directly.

I still need to look at the windows that currently connect `clicado` by hand. They should move to `aoClicar`, or their actions will stay unguarded. I also need to include `Guard.h` and `RotuloLink.h` in the tests, plus `QScopeGuard`. The file comment should mention the link label now.